The message codec sources name their file-local constants (the exception source tags and shared failure texts) with a leading "k", which does not match the naming used elsewhere in the project. Several declarations, function signatures and exception constructions also run past a comfortable line width. I want these constants named in the project's usual style, without the prefix, and the overlong lines wrapped, across the JSON data container encoder/decoder and the sibling message extension files. Behaviour must not change: every exception must keep the same source tag and message text.

The JSON data container codec keeps two constants in an anonymous namespace, kEncoderSource and kDecoderSource. They hold the path-like tags "Server/Communication/Messages/JsonDataContainerMessageEncoderExtension" and the matching decoder one. Encode and Decode pass them to RethrowJsonFailure, QX::ThrowNullReference, QX_THROW and the hand-built JSON::JSONException. The other message files have the same "k" prefix on their source tags and on shared failure strings such as the multipart and authentication-request decode failure texts. So the fix is a rename across these files, not a local tweak. Here I use EncoderSource and DecoderSource, and the sibling files get the same treatment.

This is purely a style fix. I keep the constants as constexpr const char* in the anonymous namespace, so linkage and type stay as they are, and I only change the identifier. I could switch to std::string_view or inline constants, but the throw helpers and exception constructors take const char* source tags. Changing the type would spread into call sites for no gain. Every use has to be updated in the same edit. In this file that means the RethrowJsonFailure calls in Encode and Decode, the null-reference throw, the "object expected" QX_THROW and the data-content-type mismatch throw. Any use I miss fails to compile, so the build catches it.

For the wrapping, I break the long string constants after the "=" onto an indented continuation line. I split the Encode signature so the second parameter lines up under the first. I put the QX_THROW message on its own line. I reflow the UniString::Printf call in the mismatch branch so its format string and arguments sit one level deeper. That format string is already two adjacent literals, and I keep the split at the same place so the concatenated text ends up byte-for-byte identical: "...invalid data content type found: '%T' expected: '%T'." The arguments, QX::EscapedText(found) and expected.ToPrintf(), and the __LINE__ argument stay as they are. Only the reported line numbers move, because the lines themselves shift.

No new behaviour needs testing. The existing codec tests should still pass unchanged. A useful check is that the exceptions thrown from a failed JSON decode still carry the same source tag string and message text as before. The cases are a non-object root, a mismatched data-content-type and a missing "data" member. Any assertion on line numbers would need a look, since those shift.